The HTTP date parser only understands the preferred "Sun, 06 Nov 1994 08:49:37 GMT" layout. Servers may still send the two older forms HTTP permits, "Sunday, 06-Nov-94 08:49:37 GMT" and the C library's "Sun Nov  6 08:49:37 1994", and today both are treated as broken and read as "now". A cached answer dated that way then looks freshly made, and a revalidation probably carries the proxy's own clock time, which a changed page could pass. Both older forms should parse to the correct moment. Malformed text in any form should still give "now".

Today `ParseHTTPDate` returns `now` unless the text is at least 25 characters long. It then reads the day, month, year, hour, minute and second at fixed offsets (6, 8, 13, 18, 21, 24) using `Field` and `MonthNumber`. It checks that the year is at least 1, that `year_month_day` is `ok()`, and that the time is in range. Finally it clamps the result to the clock's whole-second bounds, so dates like "9999" do not overflow the nanosecond clock. Any text whose characters are not at those offsets fails the checks and becomes `now`. That is what happens to the RFC 850 and asctime forms.

I want to keep the preferred form exactly as it is and only add fallbacks. So I'll move the validation and clamping into one helper that takes a small struct of the six fields and returns an optional time point. All three forms then share the same range checks and the same handling of far dates. `ParseHTTPDate` becomes: if the text is at least 25 characters, try the fixed places; if that yields nothing, or the text is shorter, try the older forms; if those yield nothing too, use `value_or(now)`. I won't stretch `Field` to cover the older layouts. Their positions differ, and I want a strict digit reader that returns -1 on any non-digit or on empty input, so that stray characters are rejected rather than misread.

The RFC 850 form starts with a full weekday name, so I'll detect it by ", " appearing after index 3. That excludes the preferred form, whose comma sits at index 3. After the comma-space the rest must be exactly 22 characters: hyphens at 2 and 6, a space at 9, a time at 10, and exactly " GMT" at the end. Requiring " GMT" keeps a "UTC" variant rejected. The two-digit year uses the rule from the HTTP spec: take the latest year not more than 50 years ahead of the current year, which I take from `now`. Relative to 2024, "74" becomes 2074 and "75" becomes 1975.

The asctime form must be exactly 24 characters, with spaces at 3, 7, 10 and 19 and the time at 11. The day is space-padded, so when position 8 is a space the single digit is at 9; otherwise two digits start at 8. The year is four digits at 20. I won't check weekday names in either form. An unknown month name makes `MonthNumber` give 0, and impossible dates such as "Nov 31" fail `ok()` in the shared helper. Both therefore still fall back to `now`. A shared "HH:MM:SS" reader checks the colons and the digit counts, and the hour, minute and second limits come from the same helper as before.

The header comment for `ParseHTTPDate` needs a sentence saying that text the fixed places cannot read is tried in the two older forms before it counts as broken. The existing broken-input test uses the RFC 850 form as its example of "other layouts". That entry now has to become something that still fails, such as the same text ending in "UTC", and an impossible asctime date is worth adding to that list.

A new test should check that the RFC 850 and asctime spellings of 6 Nov 1994 08:49:37 both give the same moment as the preferred form. It should check that a two-digit asctime day parses ("Nov 16" gives ten days later). It should also pin the 50-year window on both sides of the boundary by formatting the "74" and "75" results back with `FormatHTTPDate`.